Test helpers repeat the same open-the-file, read-everything boilerplate whenever they need a file's contents. The Sim helper's lines() is one example. Reading a whole file in a test should be one short shared call, so the tests stay short and behave the same way everywhere.

Today Sim::lines() opens out.txt in the temp dir with QFile. If the open fails it returns an empty list. Otherwise it reads all the bytes, decodes them as UTF-8, splits on '\n', and drops the last element, which is either empty or a line not yet ended. Other test code probably has similar hand-rolled reads. I want one shared helper that returns a file's bytes, in a test utility header, and lines() should call it inline.

There is one edge case to keep. When the file can't be opened, the old code returns {} before removeLast(). If the helper returns empty bytes for a missing file, splitting an empty string gives a single empty element, and removeLast() still leaves an empty list. So the behaviour stays the same, as long as the helper returns empty data on failure and does not throw or assert. That contract needs checking when I write the helper. The header include has to be added here, and the other duplicated readers should probably be switched over too.